Opening a link or a job's log through the desktop returns a bare integer. Every caller has to know that a value above 32 means success and has to translate the code into words itself. Callers should instead get a plain success-or-error result that already carries the reason for the failure, so each one stops repeating that convention.

Today the Linux desktop's openLink is a public override. It tries xdg-open and, when that is missing, falls back to openWithHtmlHandler. It returns the raw int, and the interface documents that a value above 32 is success and any other value is a code for openLinkErrorText. BatchController::openLog tests result <= 32 and builds its warning with openLinkErrorText itself, and any other caller probably does the same. I want the interface to return a Status. A shared helper turns the code into Status::ok when it is above 32 and into an error worded by openLinkErrorText otherwise.

On Linux I keep the int-based work intact as a private openWithOpener. The override becomes a one-line wrapper that passes its result through linkStatus. This keeps the code convention internal and shared with the fallback, so I do not rewrite each return path. Because the private section now begins before openWithOpener, exitProcess moves above it. Other platform implementations probably need the same wrapping, and callers need to switch to checking !opened and using message(). Tests should pin down the boundary: 32 is an error whose message is openLinkErrorText(32), and 33 (kLinkOpened) is ok.